The datum button uses its caption as its state: "Ping", "Datum" or "Adjust", sometimes followed by a node value in parentheses. Today those words are retyped as string literals wherever the button is set or read. Its click handler also matches caption substrings by hand. The "-1" no-node marker and the "No Data" caption are repeated the same way. A typo in any copy quietly breaks the button. One definition of these captions and states is wanted, shared by every place that sets or reads them, and it should be testable on its own.

Right now cmdDatum_Click reads the caption and checks `contains` for "Datum", then "Adjust", then "Ping", in that order. The first match decides the action. cboDatumNodeID_Click sets the literal "Datum". ResetDatumControls sets "Ping" and stores "-1" into DatumNodeId. The record dispatcher, Form_Load, createControls and the acquisition tick keep their own copies of the same strings. Nothing ties the writers to the reader, so a caption typed differently in one place would simply stop matching.

I'll put a small module, commands/DatumButton, in charge of the captions. It has a Mode enum, Caption(mode[, value]) to build a caption, and ModeOf(caption) returning an optional Mode, so the handler compares modes instead of substrings. It also has ShowsNodeValue for captions that carry a value. ModeOf must keep the current precedence: the first of Datum, Adjust, Ping wins, so "Datum (Adjust)" is Datum. Matching stays case-sensitive, so "ping" and "No Data" give no mode. In that case the handler does nothing, as it does today. kNoDatumNode and kNoData become constants on frmMain rather than going into the datum module, since they are form state and not button modes. Other callers switch to these names. Tests should pin the exact caption text, including "Adjust (1.50)", the precedence cases, the no-mode cases, and whether a caption shows a node value.